The scripted test dialogs quietly treat every unanswered dialog as a cancel, so tests pass even when they never mean to meet a dialog. An unexpected dialog should fail the test with its kind, caption and text. Tests that rely on cancelling should state it explicitly.

Today ScriptedDialogs records each call and then takes the front of the matching answer queue. When that queue is empty, the anonymous-namespace helper counts the call as unanswered and returns the fallback: an empty list, nullopt, No or Cancel. A test can trigger a dialog it never planned for and still pass. I want an empty queue to raise ADD_FAILURE with the dialog's kind, caption, text and detail, unless an allowance counter is non-zero. The recording and queue-popping then belong together in one member template, so every dialog kind reports in the same way.

That turns every test that relies on the silent cancel into a failure, and each must script its cancel on purpose. In the flow test, the first trigger needs an empty answer pushed first. The second trigger opens two file dialogs and cancels the second, so its queue becomes the file and then an empty list. The open-call counts of 1 and 3 stay as they are. The legend colour test needs a nullopt colour answer. The settings-fifo test needs a nullopt input for the proposed palette name. Other tests probably need the same treatment, and I still have to run the whole suite to find them.